Removing chosen records from a closed table should leave everything else in its file byte for byte: the header as written, including field definitions, memo marker, code page and any columns other tools added, and memo pointers untouched. Only the record count should change. A file whose header does not fit its size should be refused, not rewritten.

The other file carries its own little-endian readers and writers (`littleEndian`, `putLittleEndian32`), probably for rewriting table bytes by hand. I want that work in the engine layer, next to `d4create` and `d4open`, built on the shared `dbf::getLE16`/`getLE32`/`putLE32` helpers, with `Database` only forwarding to it. I won't go through `d4open` and delete/pack, because that would rebuild the header from what the engine understands and could drop foreign columns or change memo layout. Working on the raw bytes keeps every unknown byte.

The function reads the record count at offset 4, header length at 8 and record length at 10. It gives nothing when the bytes are shorter than the 32-byte fixed header, when the record length is zero, or when header plus count times record length runs past the buffer. It copies the header unchanged, then appends each record whose 1-based number is not in the dropped list. Numbers out of range or repeated have no effect. It then writes the new count and ends with 0x1A, which replaces any old trailing bytes. Memo block numbers inside records are not touched, so the memo file stays valid. The lookup is a linear `std::find` per record, which is fine for short lists. Tests should cover dropping the first, middle and last records; the updated count; the rest of the header staying identical; the final 0x1A; and the refusal cases.